When a recording starts or ends exactly on a symbol boundary, the symbol grid measurement can lose the first or last symbol. The grid may settle a little before the first symbol or a little after the last, and then that symbol gets no whole window and no tone levels. A transmission cut tightly at its edges, for instance a test signal written straight to a buffer, then decodes with a symbol missing. The grid should keep every symbol that is in the recording even when the best alignment falls slightly outside it. Its reported start may then be a small negative offset.

Today measureSymbols demodulates the samples into running sums per tone, in blocks of kBlock samples. It then tries every block phase within one symbol. For each phase, alignedEnergy sums tone energy over every whole window from that phase onward and divides by the number of windows. The phase with the highest mean wins. firstSample is phase * kBlock, and levels are read from windows starting at that phase. A phase can only be 0 or more, so the first window can never start before sample 0.

That is the failure. If the signal starts right at sample 0, the true alignment sits at phase 0 or a hair before it. When noise or the block granularity pushes the estimate to just before 0, the phase wraps to the end of the first symbol and that symbol has no window at all. At the far end the same thing happens: a window that would reach a little past the last sample does not fit, so the last symbol drops. My fix is to pad the recording with silence on both sides before demodulating. The padding is kEdgePadding samples, a tenth of a symbol, and it must be a multiple of kTablePeriod so the phasor tables keep their alignment with the original samples. The static_assert will hold me to that. firstSample is then the padded phase minus the padding. It can go negative, so SymbolGrid::firstSample becomes std::ptrdiff_t, and its comment needs to give the real bound. Every caller that uses firstSample as an index needs a look for the signedness change.

Padding alone breaks the phase search in a new way. Keeping the mean, a window that reaches partly into the silence carries less energy and drags its phase's mean down. The mean would then favour phases that drop edge symbols, which is the very bias I am trying to remove. Switching to plain summed energy goes the other way. A phase that fits one more window gains that window's whole energy, even if it is slightly misaligned. So neither score compares phases fairly when they cover different numbers of windows.

I split the search in two. roughPhase uses the summed energy through windowEnergy and windowsFrom, accepting that the result is only within a few blocks of the best. refinePhase then shifts by up to kRefineReach blocks either way, but always scores the same fixed set of windows. It starts from window 1 so that shifting back never goes below block 0. It takes the window count against blocks minus twice the reach so that shifting forward stays inside the recording. Because no shift gains or loses a window, the comparison is fair. The result is reduced modulo kBlocksPerSymbol.

There are edge cases to handle. If the padded recording is too short for even one window under every shift, refinePhase returns the rough phase unchanged. windowsFrom must return 0 rather than underflow when firstBlock plus a symbol exceeds blocks. The early return for inputs shorter than one symbol stays as it is, and the level scale stays the same.

A test should build a signal that begins and ends exactly on symbol boundaries. It should check that levels has one entry per symbol and that the first and last symbols decode. It should also check that firstSample is between minus the padding and 0. A second case should shift the same signal by a few blocks in each direction and expect the same symbols, with firstSample following the offset.